The daily error log has two problems. A message that carries text from outside, such as a downloaded version list, can contain CR or LF and so start a line of its own that looks like a real entry. And a work folder with a non-Latin name, such as Cyrillic, should appear in the log header exactly as named, including after later entries refresh the header.

appendErrorLog writes a header of five lines, with "Workdir: " plus the work folder on the third, and then one stamped line per message. Each later append refreshes that header, so the existing file is read back and written again. I need to check how the message is written today. It probably goes in as given, so a CR or LF inside a version string from GetLatestWebVer lets the text after it pose as a line of its own, like "13.07.09 - forged". The fix is to turn every CR and every LF into one blank each, so CR LF becomes two blanks. That matches the activity log's rule that "a\r\nb" becomes "a  b". I will not collapse or trim, so the rest of the message stays character for character. I also need to check how the file is encoded and decoded on that round trip. If it is written in UTF-8, the locale's character set, but read back as Latin-1, or the other way round, the folder name gets garbled on the second append even though the first one looks right. Text files without a byte-order mark are now read as UTF-8 when they are valid UTF-8, so the error log should use UTF-8 for both reading and writing.

The tests should pin both behaviours down exactly. The first writes one message containing a CR LF and a lone CR. It expects exactly six lines, with the sixth holding the stamped message and the blanks in place. The second uses a work folder under "Документы". It checks the Workdir line after the first append and again after the second. It expects the file to split into eight parts, seven lines plus the empty piece after the last CR LF, with "second" on the seventh line.